Today, when a 通用格式 field value can't be carried (for example a latitude out of range, a bad date, or an unknown Wi-Fi security type), only the dialog explains why. Batch runs get no specific reason, and batch cells are converted to code page 936 even for 通用格式, which composes UTF-8. Batch rows should name the offending column and say what is wrong, using the same wording as the dialog. In the dialog, the field should be named by its caption on the page being shown.

Right now the dialog's ComposePayload handles SymbolFailure::FieldNotCarried by calling FieldProblemText with the field, operatorFormat_ and the content tab, so the field's name comes from that helper. The batch side has nothing like it. RowEncoder::EncodeAndWrite treats this failure as just another failure, and RowEncoder::FieldValues converts every cell with CellToCodePage. I want one function that words a FieldProblem and takes the field's name as a parameter. That way batch can pass its column header and the dialog can pass a caption. It belongs with BatchReasonText, next to the other batch reasons, so I include BatchReasons.h here and drop the old header. Keeping the operator format and tab in its signature would only serve the dialog.

In the dialog, a small ProblemText starts from the field's tag in FieldTags. It then looks through the fields of currentPage_->Definition() and uses BareCaption of the last matching slot that has a non-empty caption. The result is wrapped in UiText::NoSymbolBecause. If the page has no caption for the slot, the tag is the fallback. Batch needs a RowFailure::FieldNotCarried that names the feeding column, or the tag when no column feeds the field. FieldValues must use CellToUtf8 when IsGeneralFormat holds. The choices text for NotAChoice comes from GeneralPages. Tests should pin the CLI messages for 通用格式 failures, such as LAT=91 reporting the −90 to 90 range, and check that the UTF-8 dumps still come out right.